The fuzz harness writes each input verbatim to a file and opens it as a disk image. Many volume formats keep their structures far apart, often megabytes, so a seed that reaches them has to be a full image that is mostly zeros. Such seeds are huge and slow to mutate, and the fuzzer wastes its effort flipping bytes in the empty space. The harness should also accept a compact sparse description of an image: its total size and the few non-zero runs. Plain raw images must keep working exactly as they do today.

Today writeImage opens a fresh file in /dev/shm or $TMPDIR for each input. It loops over ::write until the whole buffer is written and returns whether every byte made it. The file is therefore an exact copy of the input. An image larger than a corpus entry can reasonably be cannot be expressed, and the fuzzer cannot reach structures that sit at large offsets without carrying all the zeros in between.

I'll recognise a leading magic, "BRVIMG01", followed by a 64-bit little-endian image size. For such inputs I ftruncate the file to that size so everything not written reads as zero. I then walk runs of a 64-bit offset, a 32-bit length and the payload, writing each one at its offset with pwrite. Inputs without the magic fall through to writing the buffer at offset 0 as before. I considered a general compression format, but the file system already gives zero-filled holes for free. A run list is also something the mutator can edit meaningfully, and it keeps the header trivial.

Every field comes from fuzz data, so the bounds matter. The image size is clamped to kMaxImage. A run length is clamped to the bytes actually left in the input, and a run needs at least 12 header bytes or the loop stops. A run whose offset is at or past imageSize is skipped. A run that starts inside the image is cut to imageSize minus offset, so writes never grow the file past the truncation. The cursor still advances by the clamped length either way, so later runs parse consistently. An input shorter than 16 bytes that happens to start with the magic is treated as raw. Writes loop on short pwrite results, so I'll factor that loop into writeAll and use it for both paths. A small readLittle template handles the field decoding without alignment or endianness assumptions.

The file's header comment should describe the sparse format so seed authors can produce it. Tests should pin three things. A raw input reproduces byte for byte. A sparse input yields a file of the clamped size with the payloads at their offsets and zeros elsewhere. Truncated or oversized runs and sizes stay within bounds.